Worker and task status codes are plain integers today. Workers report kStatus* constants, and at least one callback compares against bare numbers such as 3, 4, 16 and 18. Nothing stops a caller from passing an unrelated integer, and a reader cannot tell from the callback what each number means. I want worker status reporting and the status callback to use a distinct, named set of codes that the compiler checks, so a wrong or stray value fails to build. The events reported, and when they fire, must stay exactly as they are.

Right now the worker reports its lifecycle through task.postStatus with int32_t codes. These are kStatusWorkerStarted when run begins, kStatusFirstRange and kStatusNextRange when a segment opens, kStatusSizeKnown once per task behind the sizeReported exchange, kStatusData for each chunk of bytes, and kStatusWorkerDone or kStatusWorkerFailed in finish, chosen by whether the End is Normal. postStatus treats Data specially and hands it to events.postData. Every other code is copied into a TaskEvent's subCode and posted.

The weakness is at the far end. onTaskEvent takes an int32_t and tests code == 18, 3, 16 and 4. Those probably correspond to the name-clash, size-known, data and task-ended codes, but nothing in the type system links the literals to the constants. A renumbering would silently break the download UI, and any int can be passed as a status. The settleNameClash path also calls statusCallback with kStatusNameClash through the same int-typed callback.

I'll introduce a scoped enum, TaskStatus, in its own header (transfer/task_status.h), so the download controller header can include it without pulling in the whole task. postStatus, the statusCallback type, onTaskEvent and the TaskEvent field all take it. The field becomes status rather than subCode, because an int-typed subCode would just reintroduce the conversion. I prefer an enum class to keeping the constants and merely renaming them. Plain constants or an unscoped enum would still convert implicitly to int32_t, and stray literals would keep compiling. A scoped enum makes every bare number a compile error, which is the point.

In this file the change is mechanical: each kStatusX becomes TaskStatus::X. The one spot worth a second look is finish. There the ternary chooses between WorkerDone and WorkerFailed. Both arms are the same enum type, so the conditional still types cleanly, and the end == End::Normal test is unchanged. The sizeReported exchange in announceFirstSegment and all three Data call sites keep their byte arithmetic and their bookkeeping. Only the code argument changes.

Beyond this file, postStatus has to compare against TaskStatus::Data and fill event.status. settleNameClash passes TaskStatus::NameClash. onTaskEvent has to switch to named cases, and its declaration in the controller header has to match. I also want to check every other reader of TaskEvent::subCode, any other statusCallback implementer, and anywhere status codes are logged or cast to integers. Those sites will fail to compile, which is what I want, but each needs a deliberate fix rather than a static_cast added just to get it building. While I'm in the controller I can let readProgress ask the download object for its progress directly, instead of parsing a snapshot with magic indices, in the same spirit.

For tests, the valuable checks are behavioural. A worker that completes normally should emit WorkerStarted, FirstRange, SizeKnown once per task, Data per chunk, and WorkerDone. A failing one should end with WorkerFailed. Data should still reach events.postData rather than the general event queue. Non-data events should arrive with the matching status. A static assertion that TaskStatus does not implicitly convert to int32_t would lock the type-safety in place.